The driver cannot build SQL commands on a connection yet. Any caller that asks it for a command gets nothing back, so queries can never be prepared, parameterised or sent. The driver should hand back a real command tied to the connection and reporting into the given error object, now that the command class exists. This unblocks every later feature that issues SQL through the driver.

Today CNADriver::pclAllocCommand sits among the placeholder factories. Those stubs answer null until their class exists, and this one ignores both the error object and the connection and returns nullptr. The CNACommand class now exists. Its constructor takes the error and the connection description, AddRefs both, and sets the parameter options from the server kind. So the stub only needs to become a real factory. I'll allocate with new (std::nothrow), the same way pclAllocColumn does, and pass through pclError and pclCnx. An allocation failure then still surfaces as null, which callers presumably already handle since they handled the stub's null. I'll move the function out of the stub section, place it next to the other real allocators after pclAllocColumn, and include native/sql/NACommand.h so the constructor is visible.

The other stubs, such as pclAllocIDAuto, stay as they are. Callers of pclAllocCommand probably need a look to make sure they now release the command and don't assume null. A test should check that the factory returns a non-null command. It should also check that the command holds a reference on the connection and on the error, so that releasing the caller's references leaves both alive until the command is destroyed.